The native functions and methods that the extension exposes to Python have no type information. When you call inspect.signature, use typing.get_type_hints, or run a type checker or IDE on the browser skill methods (browser_navigate, browser_click, browser_type, browser_wait, browser_screenshot, browser_upload, browser_save_session), you get nothing about what they return. Their __annotations__ should carry the return type: "None" for the action methods and "str" for browser_screenshot. They should then be as easy to introspect as pure-Python functions, and generated stubs and editor hints will be correct.

Right now every browser skill FunctionDef in this file is built from just its name, params, doc, a null sync body and the async body. browser_get_text is the exception, since it passes py::Result::str. The function objects made from these defs expose __name__, __doc__ and __text_signature__, and the function object code now builds an annotations dictionary that __annotations__ returns. That dictionary fills "return" from def.returns when it is set. Otherwise it falls back to a text derived from def.result, and result_text gives nullptr for Result::any. So a def that leaves both at their defaults has no return annotation, and that covers most of the browser methods.

To fix this I give each affected def an explicit return text: py::Result::any to keep runtime result handling unchanged, followed by the annotation string. I could switch a def to a Result kind such as Result::str instead. But Result probably changes how the call's result is converted or checked, and browser_screenshot's result is better described by a string annotation alone. Keeping Result::any and supplying "str" as text separates the annotation from the runtime behaviour. The navigate, click, type, wait, upload and save_session methods get "None". browser_screenshot gets "str", which assumes it returns a path or encoded image as a string, and I should confirm that against browser_screenshot_body. browser_evaluate stays unannotated because its result really is arbitrary. browser_get_text already gets "str" through result_text.

The same pattern applies in the context, model routing and Python skill runner defs, where parameter annotations such as "ModelSpec" or "dict[str, Any]" go through the new Param field. Every FunctionDef elsewhere should get the same treatment so coverage stays consistent. I should check that the FunctionDef aggregate has members in the order sync body, async body, result, returns, as the positional initialisers rely on it.

A test should load the module and check each browser method's __annotations__["return"]: "None" for the action methods and "str" for screenshot and get_text. It should also check that browser_evaluate has no "return" key, and that calling a method still behaves as before.